The window record's size and layout currently follow the host's pointer width, because the saved getimage block is kept as a host pointer. The window table should use the machine's own 150-byte record, so that far-heap usage and any memory-limit behaviour match the target.

Right now WindowRecord holds `void *saved`. Its size therefore changes with the host's pointer width and padding. The table lives in the far heap, so a 64-bit host takes more room per entry than the machine did. That shifts when allocations run out. I'll store the block's far address as a uint32_t and pack the struct to 2-byte alignment, which gives the 150 bytes the comment claims: eight int16 coordinate bytes, four size bytes, four address bytes, three int16 fields and 128 name bytes. Adding padding or resizing elsewhere would only hide the mismatch.

Callers that dereference `saved` have to change too. The window code needs far_address on allocation and far_pointer on use. The message reserve is not in the far heap, so it needs a sentinel value, and clearing the field becomes 0. The text tool's void* records should get the same four-byte treatment, and the memory test that counts their size should follow. A test should check that sizeof(WindowRecord) is 150 and that restore still works from the reserve.